The colour stage's 4x half-band oversampler costs more CPU per sample than it should. Every sample, the all-pass loops in the half-band filters run to section counts stored at runtime. The filters also read and write their coefficients and state through the member oversampler in the middle of the sample loop. The four filter designs are fixed, so these counts never change. I want the per-sample up/down path to run as tight code, with the same audio output as today. I also want a mismatch between a design and the counts the processing expects to be caught at prepare time, not to slip through silently.

Today HalfBandPaths::design takes a transition width and stopband and builds the library's polyphase all-pass half-band design. It returns false only when the direct path has more than maxSections (8) sections, or when the delayed count is more than the direct count. It then stores the counts in the sections and delayedSections members. HalfBandPaths::run loops up to those runtime members, once over the delayed path and once over the rest of the direct path. The compiler cannot unroll these loops. It also has to reload the counts and arrays on every call, and run is called several times per sample in up() and down().

The designs in HalfBandOversampler::prepare come from the fixed halfBandStages parameters, so their section counts are constants in practice. The first up stage is 4 direct with 3 delayed, the first down stage 3/3, the second up stage 3/2, and the second down stage 2/2. I plan to make run a template on directSections and delayedSections, with a static_assert that delayedSections ≤ directSections ≤ maxSections. The call sites in up() and down() will pass those constants. maxSections can then drop to 4, which shrinks the alpha and state arrays. The sections and delayedSections members go away.

That moves the check into design. It should take the expected counts and return false unless the library design matches them exactly. An exact match is stricter than the old upper-bound test, and it has to be: a design with fewer sections than the template assumes would run garbage coefficients. The comment at prepare should say these numbers are what the processing is unrolled for. The existing jassert on designed will then fire if anyone edits halfBandStages without updating the template arguments. One smaller question needs a look: the loop over maxSections in design should still zero or fill every slot now that the array is sized 4. The section(n, x) helper and the lowThenHigh packing need checking too, to confirm they do not depend on the removed members.

Separately, in ColourStage::processChunk the per-sample loop calls oversampler.up and oversampler.down on the member. The left and right buffers are raw float pointers, so the compiler probably cannot prove that stores to them don't alias the filter state. That forces it to spill state to memory every sample. Copying the oversampler into a local before the loop, running on that copy, flushing tiny states on it, and copying it back afterwards lets the state live in registers. The copy is small, and the write-back after flushTinyStates keeps the member's state the same as before. The mono case, where channel 1 follows channel 0, is unchanged.

A test should feed a fixed signal through ColourStage in mono and stereo, across several blocks, and check that the output matches a reference captured before this refactor, bit for bit or to tight tolerance. That proves the unrolling and the local copy change nothing, including state carried across chunks. Another test should call HalfBandPaths::design with wrong section counts and confirm it returns false.